The FSE channel codec is slow on river regret rows from later in a solve. In those rows about a third of the non-zero steps are large enough to need an escape, and they fall at random, so per-value work that depends on whether a value escapes goes badly on both encode and decode. I want encoding and decoding of such rows to be faster, and ordinary rows with few escapes to stay fast. The bytes written to every channel must not change at all: existing streams must still decode, and new streams must match the format value for value.

Today `Compress` builds the row's presence bytes, zeroes eight bytes past them, and walks the present values 64 at a time. For each one it branches on whether `h` is below `kStoredEscape`, and then again on the long escape. With a third of values escaping at random, that branch misses often. Decoding probably has the same branch on each value it reads back. I want a second, branch-free loop on each side, kept as a template parameter of new `AppendValues` and `ReadValues` members. The choice between loops must never be written to the stream. So I base it on the previous row, counting escapes against present values and storing the result in a `many_escapes_` flag. The encoder and decoder see the same rows, so they agree on the flag, and because both loops give the same bytes, the flag only affects speed. My threshold is more than one escape in eight values.

A branch-free decoder probably reads escape bytes whether or not it ends up using them. It can then read past the end of a full channel buffer. So I give each buffer `kChannelSlack` bytes of room past `kFseChannelBytes` and document them as never used. I also want every cursor to point at its buffer from the start instead of being null, so that reading and pointer arithmetic before the first block stay well defined. On the encoder side, padding with eight zeroed mask bytes gives way to reading only the presence bytes that exist at the row's tail.

Tests must pin down exact bytes. I will split rows one value at a time into the 24 channels as the format lays them out, and compare that split with what the codec writes. The rows should cycle through no, a tenth, a third and all escaped values, so the loop changes from row to row, and should include long escapes. Row lengths should vary so the tails are partial. The escape channel must take in more than 64 KiB, so that it fills and flushes partway through a row. The rows should also round-trip. A late-regret benchmark will show the speed.